Producing an amortization schedule for a long loan is slower than it should be, because each month repeats work that depends only on the annual rate. The schedule should come out faster while every row and every out-of-range failure stays exactly as it is now.

Today every pass of the loop in RunSchedule calls MonthlyInterest(balance, input.AnnualRate) and then asks PendingFloatFailure() whether that step left a float failure. The rate part of that work is probably the same every month, and the rate never changes during a run, so it is recomputed for nothing. I want to turn the rate into its fraction once, before the loop, with detail::RateFraction, and compute each month's interest with detail::InterestOn. I also want to read detail::pendingFailure directly instead of going through the wrapper. That means depending on the low-level arithmetic header in place of the interest header. AmountToJapaneseText moves to detail::RaiseIfPending in the same way.

One edge case needs a look. The rate conversion now runs even when the balance is already zero or below. If it can leave a failure pending, that failure is not checked or cleared before an early return. The interrupt poll and the reset-then-throw path stay in the same order. A test should compare full schedules, including totalInterest and the row count, against the current results across several rates. It should also check that an interest overflow still throws out of range, and that the float environment is reset afterwards.